Nothing checks that characters outside GBK survive the whole path. Examples are emoji, which are surrogate pairs on the wire, and Latin letters like ö. We want a UTF-8 rule with an emoji keyword and reply to be matched, sent, shown and written to history byte for byte, in both the auto-reply and OneBot paths.

The test fixture can already write rules into word.ini through write_rules, read the sent texts and read the event rows. It has no way to look at what the program records under home/history. Both new tests, one for auto-reply and one for OneBot, need that. I'll add a free helper in the shared test support file and declare it in the header next to utf8. The helper lists every entry in home + "/history", sorts the paths so the result is deterministic, and joins the raw bytes. It reads in binary mode so no transformation hides an encoding bug.

I use the error_code overload of directory_iterator. If the directory does not exist yet, the helper returns an empty string and the find assertion fails with the history printed, rather than throwing. The tests should require that the history contains a tab, then the keyword, then a tab, then the reply, exactly as the UTF-8 bytes were written. They should also require that row columns 1 and 4 hold the keyword and the reply unchanged.